The D3D8 device is moving to deferred drawing. Once it does, tests that read the back buffer right after Camera_EndUpdate will see pixels from before the queued draws have run. The world rendering tests and the 2D toolkit tests need their pixel checks to see every draw made so far.

Right now the world test helper clears the camera, runs the draw callback, calls Camera_EndUpdate, and then copies D3D8_DeviceState()->backBuffer->surface into a vector pixel by pixel. The 2D fixture's BackBuffer() returns that same surface directly. With a deferred device, the surface may not yet hold the queued work at that moment, so the pixel comparisons would check stale contents. I need a test-only hook, D3D8Test_Finish from platform/direct3d/d3d8_test.h, that flushes the pending draws before the surface is read.

I could put the flush inside Camera_EndUpdate. That would tie end of frame to a full drain and lose the point of deferral for real code, so I'll keep it on the test side. In the 2D fixture, putting it in BackBuffer() covers Pixel() and any other reader that goes through it. In the world helper, I call it right after Camera_EndUpdate and before the surface is taken. Other test files that read the surface directly probably need the same call. Tests should confirm that the rendered pixels still match the expected images after the flush.